The hostile-input benchmark times the metadata reader, the thumbnail extractor and the decoder's refusals, but nothing measures what a recompressed copy costs when a file is built to make that path expensive. Examples are a huge frame that is cut short, a progressive file with a hundred and one scans, or a real photo truncated halfway. The benchmark should run these through the same strict decode and re-encode that a copy performs. For each case it should report time and peak memory, and it should fail when any case exceeds 0.5 s or 100 MiB. Without this, a regression that lets one such file stall or bloat a copy goes unnoticed.

Right now the benchmark builds its two decoder inputs by hand. ProgressiveGrey encodes an 8×8 grey image as progressive. DecoderCases then appends 5000 copies of a DC refinement scan for one input. For the other, it patches the SOF2 height and width to 60000. Each decode attempt is timed, and the only pass condition is that refusals finish in under 1000 ms. The recompression path is never exercised: a strict decode followed by EncodeJpeg with RecompressSettings. So we have no figure for how long a copy takes on a crafted file, or how much memory it uses.

I want the bomb cases to live in one shared place so tests and the benchmark agree on them. The plan is a header of malformed JPEG builders in tests/imaging, a sibling of the existing tests/metadata/malformed_files.h, under the malformed_jpeg namespace. It provides SmallPicture, SetFrameSize, ManyScans and a RecompressionBombs list that takes the corpus photo DSCN0010.jpg to cut in half. Once that exists, the local ProgressiveGrey and the hand-written scan table can go. DecoderCases rebuilds the same two inputs from the shared helpers. The builders need to produce the same bytes as the old code, or the decoder timings stop being comparable. When I write the header I'll check that ManyScans(5000, 8) still appends the same refinement scan.

Memory is the harder part. The existing heap peak is counted in operator new for the metadata readings. That works for the reader, but the decoder and encoder may allocate large buffers, and I want resident memory as the OS sees it, not only what passes through new. A peak resident reading is monotonic for the life of a process, so measuring several bombs inside one process would let the first one mask the rest. That is why each run goes into a fresh child process. A CostInChild helper forks, runs the lambda, and reports milliseconds, peak growth in KiB and an outcome string. I'll put it in a shared tests/common/child_cost.h so tests can make the same check. The lambda returns either "recompressed to N bytes" or "refused: " plus the ImagingError message. Both outcomes count as acceptable, since a cost bound is what matters and success or failure is secondary. Any other exception would escape the child. The helper should probably report that rather than hang, which I still need to check.

I take the worst of several runs here, unlike the "fastest of rounds" used for the reader. A bound on a bomb should hold in the slow case, and running in a child already adds noise. To keep the run short, I use max(1, rounds / 4) runs, so a single round still measures once. The outcome printed is the last run's, and it should be the same every time.

The totals gain a bombsOk flag: worst time at or below 500.0 ms and worst growth at or below 100 × 1024 KiB. That flag joins the exit status, and the header comment and summary line state the new targets. SORTIVA_CORPUS_DIR has to be defined for this target in the build, which I need to confirm. If the photo is missing, RecompressionBombs should probably fail loudly rather than quietly measure nothing.

A test on the shared builders should pin down a few things: the truncated huge frame is refused quickly and within the memory bound in strict mode; the 101-scan file either decodes or refuses; and the halved photo does not decode as though it were whole.